Every conversion today needs its own fresh launch of the converter. When a caller has many files to convert, that per-file launch cost adds up. We want one long-lived converter process that can take a series of conversion jobs and do each exactly as a single run would.

Right now main does everything for one conversion: it constructs the ChildProcess first, so that a stop request is held until the wait loop acts on it, then it parses argv, runs the child, writes tags and returns the status from exitCode. To serve many jobs from one process, I rename that body to convertOne and keep it unchanged. That way a job runs through exactly the same path as a normal run, instead of a second code path that could drift.

main then checks for the single argument --worker and hands off to runWorker, which comes from a new worker header that still has to be written. The job callback rebuilds an argv-style array. It puts argv[0] first, points at each job string with const_cast (convertOne must not write through those pointers), ends with a nullptr, and passes job.size()+1 as argc. Because ChildProcess now lives inside convertOne, each job probably gets its own stop handling.

Tests should check three things. Worker jobs should give the same exit status as a direct run. A plain run should behave as before. And --worker together with other arguments should fall through to a normal conversion.